In the English translation of the Skat game menu, the entry "Abbrechen" reads as a generic "Cancel". In a menu that sounds like "close this menu", but the entry actually stops the running game after asking "Abandon the running game?". The English label should say what the entry does.

The spot-check test SpotChecksReadEnglish in TranslationFixture walks a table of context/German/English cases and confirms each German menu or message string comes out in proper English. For the F_fenster_skat_menu context it only checks "&Spiel" and "&Zug zurücknehmen" so far. "Abbrechen" in that menu ends the current game and asks "Abandon the running game?", so a plain "Cancel" is misleading there. I want the English to read "Abandon game", which matches the confirmation text.

The fix belongs in the translation data for that context, not in the code. I'm scoping it to F_fenster_skat_menu so "Abbrechen" still maps to "Cancel" in dialog buttons, where that wording is right. The translation catalogue probably needs the new entry, and I should check how it handles contexts. I'll add a test case pinning "Abbrechen" to "Abandon game" in this context, with a comment on why "Cancel" is wrong, so a later bulk retranslation can't quietly revert it.